Opening a folder's Properties dialog and pressing OK changes that folder's note even when the user edits nothing. Notes with several lines, including blank lines, do not come back as they were. A note should appear in the dialog with its line breaks intact. Accepting the dialog should write back exactly what was read, keeping the file's CRLF line endings, so a harmless look at properties never alters a note.

The property dialog reads the folder's note and, on OK, writes the field's contents back through the note-writing path. The note probably sits in a widget or conversion that does not keep newlines intact. Breaks are flattened or altered on the way in, so the write on OK stores a different text. The test helper `writeFolderNote` stores a note that reads back from disk as CRLF bytes. The dialog should work with plain `\n` text. So the note needs to go into a multi-line plain-text editor as-is and come out through `toPlainText()`. The existing writer then turns `\n` back into `\r\n`. I prefer this to special-casing line breaks when saving: it fixes what the user sees as well as what gets stored. The dialog also needs an accessor for the note editor so a test can inspect it.

The edge cases are consecutive blank lines and CRLF translation in both directions. The test writes "one\ntwo\n\nthree" and reloads folders. It then opens the dialog through the prompt hook, records the editor's plain text and accepts. It pins two things. The shown text equals the original with `\n` breaks. The bytes on disk are exactly "one\r\ntwo\r\n\r\nthree", with no extra trailing newline.